Today the program links Qt's printing support into its main executable, so every run loads the system's print libraries even when nothing is printed. Printing should be loaded only when the user actually prints, and only once. When printing cannot be made available, the user should get the same "cannot start printing" error that a failed print start already shows, not a silent failure or crash.

Right now RunPrintJob builds a high-resolution QPrinter, asks platform::PrintDialogs() for a printer, wraps it in a PainterPrintCanvas and passes that to the print callback. That puts QPrinter and the painter-backed canvas into this translation unit, so print support is always linked in. The plan is for print_dialog to load a separate print module on first use through dlopen, in the same way the sound module is found. RunPrintJob then hands its callback to platform::PrintOnPrinter and never sees a QPrinter. PrintOnPrinter returns false only when the back end cannot be loaded, and in that case nothing has been asked, so I show the error. I move the existing message text into a small helper, SayPrintCannotStart, so StartPrint and this path show the same text.

The edge case is a cancelled dialog. It still returns true and must not show the error, because the back end decides whether to print. PainterPrintCanvas leaves the shared header and probably moves into the module. Tests should replace the back end with SetPrintBackEndLoader. One test returns nullptr and checks that the error appears and the callback never runs. Another returns a fake back end and checks that the callback runs.